Two paragraph paths, the Pango-based layout and the shaped paragraph, each work out the UTF-16 start, length and paragraph-start flag of every line. They do it with their own copy of the same byte-to-UTF-16 walk. Any fix to one copy can miss the other, and then the two paths disagree about where lines begin or end. Both must tile the paragraph the same way: each line runs to the next one's start, and the last runs to the paragraph's end with its line break. I want one shared definition of that rule. The shaped path's justification code could also read more plainly.

Today `ShapedParagraph::lineStarts` takes the paragraph's bytes from `byteFrom_` to `byteEnd_`. For each line it finds the byte where the line starts, `stringByte(lines_[i].start) - byteFrom_`, clamped to the text's size. It advances a UTF-16 offset from `from_` with `foundation::utf16Length` over the bytes since the previous line. It marks the first line as the paragraph start when `from_ == paragraph_.start`. A second loop gives each line the length up to the next line's start, and gives the last line the length up to `paragraph_.end()`. `ParagraphLayout::lines` runs the same two loops over a `byteStarts` vector it already collects from Pango. The two copies match almost line for line, which is the problem: nothing keeps them the same.

I'll move the loops into one free function next to `ParagraphLines` and `LineMetrics` in the shared header. It takes the lines, the per-line byte starts, the paragraph's bytes as a `string_view`, the starting offset, the end offset and the at-start flag. A member of either class would be the wrong home, since the function needs nothing from either object. Byte starts are the natural input, because Pango already yields them. The shaped path only has to build a small vector from `stringByte`.

Once the walk is shared, this file no longer calls `utf16Length`, so the `Utf16.h` include goes. The layout file defining the function needs that header, which it probably has already, since it calls `utf16Length` today. The header needs `<string_view>`. In `justify` the `character` lambda only forwards to `textCharacter`, so I'll call `textCharacter` directly. That changes nothing about which trailing spaces or line separators get zero width, or which gaps count as expandable.

Edge cases keep their old behaviour. Empty `lines_` leaves both loops idle. A start byte past the text is still clamped with `std::min`. Offsets still accumulate, so astral characters count two units. A test should lay out a paragraph with multibyte and astral characters through both paths. It should check that the starts match, that the lengths sum to the paragraph's span including its break, and that `paragraphStart` is set only on the first line, and only when the layout begins at the paragraph's start.